Clicking READ ME (LISEZ MOI) asks the desktop to open Songe.html or Songeeng.html, depending on the language, and then does nothing more. If that file is missing, or no viewer can be started, the click silently does nothing and the user cannot tell why. Instead, the user should get a warning that names the help file and says whether it is missing or no viewer could be started, and the program should keep running. Separately, each toolbar button should name its picture by its number in ImageList1, as the existing comment describes, rather than by file name.

Today Lire_Click chooses Songe.html or Songeeng.html from isFrench() and passes its absolute path to program_.desktop.openDocument. That seam is a std::function returning void. In main, the lambda calls QDesktopServices::openUrl and throws away its result. So the window never learns whether anything opened, and the user gets no feedback at all. Because the seam has no return value, I can't add handling in the window alone. Its signature has to change.

I'll make openDocument return bool, false when no viewer could be started. The comment in the Desktop struct gets updated to say so, and main's lambda returns openUrl's result. A missing file deserves its own, clearer message, and I don't want to depend on how each platform's openUrl treats a nonexistent local path. So before calling the seam I'll check whether the file exists with textfile::exists, which probably already serves this kind of lookup and still needs a look. If the file is missing, I report "no such file" and return without calling openDocument. If the call returns false, I report that no viewer could be started. Both messages go through showMessage, which already handles user-facing warnings. Both include the file name. Neither is fatal, so the window stays open.

The test fixture's openDocument lambda must now return a value. I'll give it a viewerStarts flag that defaults to true. Since help now checks for the file first, the fixture also has to create Songe.html and Songeeng.html, or the existing help test would start failing. The new test loads the English window and clicks button 6 with viewerStarts set to false. That should record the document and produce a message naming Songeeng.html. Then it removes the file and clicks again. That should produce a message containing "Songeeng.html: no such file" and must not add a second document. The test also checks that exactly two messages arrived and that LireSonge is still loaded.

For the toolbar, Caption.picture becomes an int into a table of pictures numbered from 1, with a null entry at slot 0. The buttons map as follows: search is 1, list is 4, read me is 3, print is 5, end is 2, and language is 4. These reproduce the file names the buttons use today. createToolBar then looks the file name up in that table. No button uses slot 0, so the null entry never reaches QLatin1String.